Before a picture file left from an earlier run is kept instead of written again, I need to know it is a complete, readable PNG. A writer killed partway can leave a truncated or broken file, and keeping it would show a damaged picture.

So far this file only writes pictures, through WritePicture. Nothing here can tell whether a PNG already on disk would decode fully. Checking the size or the header is not enough, because a cut-off file still has a valid header. I am adding PngDecodesWhole(Path, MaxPixels), which uses libpng's simplified png_image API. png_image_begin_read_from_file reads the header. Then I decode every row into an RGB buffer of PNG_IMAGE_SIZE with png_image_finish_read, and report success only if that call returns nonzero. Decoding the whole image is the only reliable way to catch truncation or bad data in the middle of the file.

Before allocating, I compare width times height, computed in int64_t so the product cannot overflow, against MaxPixels. This stops a large or hostile header from forcing a huge buffer. On that early return I have to call png_image_free myself. On the other paths libpng probably releases the image, but that is worth confirming. Callers that keep a target can pair this check with the new RemoveAtomicLeftovers. Tests should cover a good file (true), a truncated file, a missing path, and dimensions above MaxPixels (all false).